Text saved as GBK silently loses any character the encoding cannot represent: each one is written as '?'. Users get no warning beforehand. We need a way to list which distinct characters in a piece of text would not survive saving, so the editor can warn before the write.

Inside the GbkText namespace, encode() writes GBK and turns anything it cannot map into '?'. Nothing currently says which characters will be lost. I don't want a separate hand-built table of GBK coverage, because it could disagree with the encoder. Instead I ask a QStringEncoder("GBK") about each basic-plane unit once and cache the answers in a static std::vector<bool>. A unit counts as encodable if its output isn't "?", or if it is '?' itself. Lone surrogates stay false.

The scan over the text has to pair surrogates correctly. A high surrogate followed by a low one is passed whole through encode() to decide; a lone surrogate is always reported. Results are deduplicated and kept in order of first appearance. A test should cover plain ASCII including '?', a common Hanzi, an emoji as a surrogate pair, a lone surrogate, and repeated characters. Callers still need wiring to show the warning, and the function must be declared in the header.